The cloud-record test fixture has accumulated clutter. The monotonic and wall-clock time seams each repeat the same clock read and microsecond conversion, and the fixture's `init()` still takes a `vip_expiry_future` argument that it ignores. Tidy the fixture so each seam is just "host clock plus the shift the test set", and `init()` has no unused parameter. The goal is fixture code that says what it means, without changing what any test checks.

Today `shifted_tick` and `shifted_wall` each fill a `timespec` with `clock_gettime` and convert it to microseconds. They differ only in the clock id and in which atomic shift they add. I want one helper that takes the `clockid_t` and returns microseconds. Each seam then becomes a single line adding its own shift, so the conversion exists in one place and cannot drift between the two. I keep `g_tick_shift_us` and `g_wall_shift_us` as separate atomics, declared together beside the helper. They have to stay atomic because the test thread sets them while the code under test probably reads them from other threads. The arithmetic stays exactly as it is now: `tv_sec` cast to `uint64_t` times 1000000, plus `tv_nsec` divided by 1000, plus the shift.

The `init(int vip_expiry_future = 1)` parameter is only voided, so it does nothing. I drop it rather than give it a meaning. Any caller still passing a value will stop compiling, so I need to search the tests and make those calls bare. In the same pass the context's `initialised` becomes an atomic because the bus handlers read it. A late login reply also clears `pending_id` in `is_login_reply`. Tests should check that each seam returns the host clock advanced by exactly the shift the test set. They should also check that a late login reply leaves no pending request waiting.